The brightness and contrast up/down handlers in the threshold window are almost line-for-line copies. Each reads the low and high threshold fields, steps them by the slider step, clamps them at zero and at the ceiling, writes them back, then re-enables updates and refreshes from the high slider. The only real difference is which way the low threshold moves. This duplication means a fix to one can easily miss the other. I want one shared implementation behind both buttons so they cannot drift apart. What each button does for users must stay exactly the same.

Today UpDwnLuminositeClick and UpDwnContrasteClick run the same steps. Each opens a TMajSuspendue scope on Maj and parses EdtSeuilMaxi and EdtSeuilMini with ConvertirEntier. It takes the step from PasCurseurs() and the ceiling from Plafond(), and treats TBoutonHautBas::Suivant as "up". Each writes back new values and, after the scope closes, calls ActiverMaj() and TrckBrSeuilChange(TrckBrSeuilMaxi). The high threshold is handled identically in both: going up lowers it through Plancher, and going down raises it through Plafonner against the ceiling. Only the low threshold differs. Brightness moves it the same way as the high one. Contrast moves it the opposite way, so up raises it.

Because the difference is a single direction flip on one value, I fold both into one public method that takes the button and a flag saying whether this is contrast. I derive the low threshold's direction from that flag: with the flag set it follows the button, otherwise it goes the opposite way. The two public handlers become one-line forwarders, so their signatures stay put for whatever wires them up. I considered passing a signed direction or two lambdas, but a boolean mirrors the "brightness versus contrast" choice directly and keeps the clamping calls readable. The new method needs a declaration next to the existing handlers in the class. I also add a short comment stating the convention: up means brighter (both levels down) and more contrast.

The clamping stays as it is. Plancher returns the value if it is at least 1 and otherwise 0. Plafonner returns the value if it is below the ceiling and otherwise the ceiling. I keep the suspension scope ending before ActiverMaj and keep refreshing from TrckBrSeuilMaxi, so the update order does not change.

A test should press each button in each direction for both modes and check both fields against the old formulas. That means brightness up lowers both values, brightness down raises both, contrast up lowers the high one and raises the low one, and contrast down does the reverse. It should also cover values near zero, to confirm the floor at 0, and values near Plafond(), to confirm the cap.